Two things are wrong in the report windows' criteria area. First, a date box that is blank does not accept a date typed from the keyboard. Users should be able to type "2024-02-05", "20240301", "2024-3-1" or "2024/01/10" into an empty begin or end date and get that date, so that Enter then runs the query with it. Second, a report window with only one fixed report, such as the order execution summary, hides its report chooser but still leaves an empty gap in the toolbar. That gap should go as well.

Today addDate installs the frame's event filter only on a date box's calendar popup, not on the box itself. So eventFilter never sees keys typed into a TDBDateTimeEditEh. When the box is empty (isEmpty), it has no date and no active section for digits to land in, so typing a date does nothing useful. I want the filter on the box too. When a digit arrives in an empty, writable box, I first give the box today's date, make the year the current section and select it. The digits then overwrite the year, and QDateTimeEdit carries on section by section. I make that switch inside Guarded(this, …), probably so the frame's own change handling does not react to the temporary "today" value. The key itself is left to pass on to the box.

Separators are the tricky part. When a section fills up, QDateTimeEdit moves to the next section by itself. The "-" that the user types next then skips a second section, so "2024-02-05" would land the month digits in the day. To handle this I remember, in a small pair member, which box the last digit went into and which section was current then. If a "-", "/" or "." arrives in the same box and the current section has changed since that digit, the box has already moved on, and I swallow the separator. If the section has not changed, as after the single "3" in "2024-3-1", I let the separator through so it advances normally. Any other key clears the memory, so an old digit never decides a later separator. For a run of digits with no separators, such as "20240301", auto-advance alone is enough.

For the chooser, ComboBox1->hide() leaves behind the fixed 12-pixel spacing that the toolbar layout adds after it. I replace that spacing with a QSpacerItem that I keep a pointer to. A new protected hideChooser() hides the combo box and shrinks the spacer to zero. The order sum report frame then calls hideChooser() instead of hiding the combo box itself, and it no longer needs to include QComboBox. The header needs a forward declaration of QSpacerItem, the two new members, and QPair.

The tests should type each of those forms into dtpBeginDate1 or dtpEndDate1, press Enter, and check which rows come back. They should also check that nothing errors and that focus stays on the box. That covers dashes, slashes, no separators, and one-digit month and day parts.